When the DV output's file sink cannot be opened, or its writer cannot start, opening the output fails and playout stops. A bad output path should not halt the broadcast. The problem should be reported as an error, and the output should keep pacing frames without the file.

Today DvStreamOutput::open handles a non-pipe sink by opening the path with O_TRUNC. If ::open fails, it fills *error with "DV out: cannot open …" and returns false. If m_writer.open fails, it closes and also returns false. Either way the caller treats the whole output as failed, so one unwritable file takes playout down with it. What I want is for open to always return true for a file sink. The failure should be recorded in m_lastError under m_errorMutex, so the normal error reporting picks it up later.

I'll work out `why` from errno when the fd is bad, or take it from the writer's open. After a writer failure, close() probably resets m_fd below zero, so one `m_fd < 0` check can cover both causes. That needs confirming in close(). I clear m_sinkPath so the output thread probably treats the output as having no sink and just paces; I still need to check how it reads an empty path. The error parameter becomes unused. I'm keeping the signature and voiding it rather than changing callers. A test should point a sink at an unwritable directory and check three things: open returns true, the last error names the path, and frames keep being consumed.